Several places each loop over an edit list to copy every line's text into a vector: the plugin's publish key, the core's save path and the command-line publish. These copies have drifted slightly apart. We want one shared way of reading all of a list's lines, so these callers stay consistent and each no longer carries its own loop.

Today `publishKey` calls a file-local `listLines` helper when the edit window is usable. The command-line `runPublish` has its own `rawLines(Session&)`, and `LyricsCore::linesToSave` inlines the same loop. All three walk `count()` items, call `text(i)` and push the results in order. They differ only slightly: `linesToSave` reserves one extra slot, and two of the loops call `count()` on every pass. The duplication is the real problem, because any fix to how lines are read has to be made three times.

I'll put an inline free function next to the `LineList` interface in its header, since every caller already depends on that interface. That header then needs `<vector>`. A member on `LineList` is the other option, but it would make every implementer carry it. The function reads `count()` once. For `linesToSave`, dropping the extra reserve slot only matters if lines are appended afterwards, which costs at most a reallocation. A test should check that the function returns items in order and returns an empty vector for an empty list.